Recovering an interrupted installation from its journal checks each place it names and then acts on it. If a folder under the installation is replaced by a link to somewhere else between that check and the act, recovery may follow the link and delete or rename files outside the installation. Recovery should only ever act inside the folders it checked. A folder swapped for a link should never be entered. Recovery should then report failure and keep the journal, so nothing is lost and a later attempt can finish.

Recovery reads the journal: a "QZINSTALL 1 P" header, one "F" line per file, then "FIN". For each file it looks at the set-aside ".~old" copy and the file itself, and then removes or renames one of them. As far as I can tell, those acts go through paths built from the installation's root. That means every folder along the way is resolved again at the moment of the act, and a folder renamed away and replaced by a directory symlink in the meantime would be followed. I want the folder of each journal place opened once, part by part from the installation's folder, with O_DIRECTORY and O_NOFOLLOW. Each act then happens relative to that descriptor. Walking the parts with openat keeps the act tied to the folder that was actually checked. Calling realpath first and comparing prefixes would still leave a gap before the act.

Journal names use backslashes and the device ignores case, so each part has to be matched against the real entry. I try the exact spelling first, then read the folder and compare folded names. The errors matter. A missing part means nothing of the place is there, which recovery can treat as absent. Any other failure, in particular ELOOP or ENOTDIR from a link, has to be refused. Recovery must then return false and leave the journal in place instead of deleting it. The call sites that currently pass full paths probably need to move to the new descriptor-based form, and that still needs a look.

The test has to hit the window exactly, so it uses the ApresVerification step hook. After the first file's ".~old" is removed, the hook renames Sous away and puts a link to an outside folder in its place. The test then checks four things: the hook actually ran, the outside B.txt.~old is untouched, A.txt.~old is gone, and RepriseInstallationCabinet returns false with the journal still present.